When a document is opened through a symbolic link and then saved, the save should write into the file the link points to. The link itself should stay a link, and the user should see no error or prompt. Today saving through a link is not handled that way, so users who keep a "current" link to a working file lose that setup.

SaveXMLDoc(false) writes the document to XMLFileName. When that name is a symlink, the write probably replaces the link with a regular file instead of writing through it. That would happen if the save goes through a temporary file that is renamed over the target, or if the old file is removed first. I still need to look at how the save path writes. The fix is to resolve the link to its canonical target before writing, so the real file gets the new content and the link is left alone. Keeping XMLFileName as the link path matters, so the window title and later saves still use the name the user opened. A dangling link, or a link to a directory, still needs a decision. Those cases should probably fail through the existing Critical message path.

The test builds a changed editor, links Current.xml to Product.xml, and points XMLFileName at the link. After saving, it checks three things: Current.xml is still a symlink, the saved content is read back as "Changed" through savedTitle(), and no messages were raised. The test file needs QFileInfo for the symlink check.